When the game starts on a machine with no usable sound device, it plays on silently and gives no hint why. The startup log should say that sound is off and give the reason, so that players and maintainers can tell a missing device apart from a fault.

Today bring_up_drivers logs "  Sound" and calls sys_install_sound, and the log says nothing more. In the window backend, install_sound sends stderr to /dev/null around Allegro's install_sound, so ALSA and OSS complaints never reach the terminal. A failure only sets sound_ok_, so nobody learns that sound is off. Sound opening is moving behind a sound device layer, with sound_open, sound_play and friends. That layer can keep a short note on why no device came up. Here I only have to read sound_note() after sys_install_sound and log it indented under the "  Sound" line when it is not empty. That keeps the reporting in the startup log next to the other driver steps. I don't want the device code writing to stderr itself.

The numbered startup order in the comment above bring_up_drivers needs step 9 to mention this line. When sound comes up fine the note should be empty, so a normal log does not change. A machine without a device may now print to stderr, so the signals test in the window tests should pass --nosound to keep its output clean. A test should check that the log carries the note when no device opens and stays as before when one does.